The framework's calls up into the engine are registered in several scattered ways: a separate versions setter, a separate key-state setter and a dedicated registration function in this header. The application's start-up should register all of the framework's upward calls together, as one table in the same shape the other layers use, so registration stays uniform and easy to follow.

Right now this header declares DXUTRegisterEngineVersions, which hands the framework the five engine versions it calls itself. Its opening comment says they arrive through DXUTSetEngineVersions. The key state is separate again: it is registered through DXUTSetKeyState with its own struct, and AppRegisterEngineHost calls each of these in turn. I am folding the five entries and the two key callbacks into one table, DXUTUpcalls, which the application fills in and registers itself. Each entry points directly at DXUTErrorBox and the rest, except the window's creation, which is a lambda that calls DXUTCreateWindow. That leaves no purpose for a framework-side helper that registers its own versions, so I am dropping its declaration and updating the header comment to describe the table of upward calls.

Other places need changes too. Any definition of DXUTRegisterEngineVersions has to go; I still need to check where it lives. The comments that mention DXUTSetEngineVersions have to be updated as well. A test should confirm two things. First, while no entry is registered, the window and dialog-texture creation fail with E_FAIL and no key reads as held. Second, once the table is registered, each entry is actually reached.